The frame trace records only IDirect3DDevice9 calls. When a scene looks wrong, it is still unclear what actually drove that frame. The music time that each scene reads is not in the trace. Neither is what the demo wrote into vertex and index buffers between Lock and Unlock. The trace should include the time reads and buffer Lock/Unlock, bytes included, alongside the device calls. Each line should be tagged with the interface it came from. The trace should cover only the labelled frames in the requested time window: nothing during start-up and nothing after the last frame.

At present the run-mode code builds a TracingDevice with the trace file. In BeginFrame it reads the stream time, then calls SetFrame and SetEnabled on that device. All trace state (the output file, frame number, time and the on/off flag) lives inside the device decorator. That is why only device calls can be recorded. The buffers are the inner device's own objects, and FSOUND_Stream_GetTime has no route to the decorator. The cause is where the state lives, so I'm moving it into a process-wide CallTrace sink that has an output, a frame/time label and an enabled flag. The decorator, the GL buffers and the FMOD shim can all record there. Wrapping each buffer in its own tracing decorator would be the other route, but it means a wrapper for every resource type, and it still would not reach the sound shim.

In this file, Configure sets the sink's output to the opened trace file and turns tracing off. Start-up is not traced, and neither is anything before BeginFrame labels a frame. BeginFrame turns the sink off first, before the finished check, so nothing leaks once the last frame is done. It then labels the frame and enables tracing only when the time is within traceFromSeconds..traceUntilSeconds. One subtle point: BeginFrame itself calls FSOUND_Stream_GetTime to label the frame. Because tracing is off at that moment, the read is not recorded, and only the timeline's own read shows up. The label seconds become float to match the sink's frame label. Finish disables the sink and detaches the output before closing the file, so nothing writes to a closed FILE. TracingDevice now takes only the inner device.

The test should pin down the new line shape: "t" instead of "time", and call names qualified like "IDirect3DDevice9::Present". Results should appear only on failure, and nothing should be written while disabled. Unlock should hex-dump up to 4096 bytes and give a CRC-32 above that, checked against a bit-by-bit reference CRC.